Today the desktop program quietly ignores a mistyped option: running it with "--Version" or "--version=1" starts the full application as if nothing were wrong. Someone who typed a flag wrong gets a window, or a hand-over to a running instance, instead of being told about the mistake. A dash-prefixed argument that is not "--help", "--version" or "--hidden" should instead print a short message on standard error that names the option and points to "--help". The program should then exit with status 2 and build nothing.

Right now the argument scan in find_info_flag only matches the exact strings "--help" and "--version", and otherwise falls through to a normal start. That is why the startup test lists "--Version" and "--version=1" as normal starts with exit code 0. I want the same scan to also flag any argument that begins with '-', is longer than one character, and is not the hidden flag. The result then has to carry the offending text so info_text can quote it. A lone "-" and a "--" terminator both need care. After "--" nothing should be read as an option, and a callback URL such as "...?code=--help" must still start normally because it does not begin with a dash.

Order matters. I stop at the first recognised or unknown option, so "--hidden --Version --help" reports the unknown "--Version" rather than printing help. I think that is the honest answer: the command line contains a mistake. The message goes to standard error, not standard output. The caller then has to write it there, return 2, and skip building the application. That path in the startup code still needs a look, since today it presumably prints info text to stdout and returns 0.

In the test, I rename the case to cover unknown options and capture stderr alongside stdout. Each case gets an expected exit code and stderr text, defaulting to 0 and empty. For every info request it checks that stderr matches, that no builder was created, and that stdout is completely empty when the exit code is non-zero. The two unknown-option cases pin the exact two-line message, the status 2, and the first-one-wins ordering.